When the metadata file next to the results cannot be written, for example because the disk is full, the run only warns that it "could not be written" and that the results are not affected. The file under that name can then be misleading. It may still be the previous run's file. Or it may be one this run wrote for an earlier site, which no longer describes the last site. Either way, a user can take it for this run's metadata. A file from this run that is out of date should not be left behind. The warning should say what, if anything, is left under that name.

At present the metadata writer calls writeRweMetadata and records the lines in written_ when the write succeeds. On any exception it sets a plain boolean, out_.metadataFailed. The run's end then prints one fixed sentence. The file is rewritten whenever its text changes, such as when the clock minute turns between sites. So a later failed write can leave behind this run's file from an earlier site. If the very first write fails, the previous run's file stays. The warning does not tell these cases apart, and the stale file looks valid.

My plan is to decide in the catch whether the file under the name might be this run's. That is true if written_ is already set, or if the exception is a platform::UnconfirmedError. I take that error to mean the replacement's outcome is unknown, so the file may already be ours, but that needs a check against the file-replacement code. If the file might be ours, I remove it with an error_code so that a failed removal does not throw. Then I look at what actually remains, using symlink_status so that a dangling link still counts as something under the name. Nothing left gives MetadataLeft::None. Something left gives EarlierSite when it was ours and could not be removed, and PreviousRun otherwise. I do not touch a file from before the run. It is the user's, and deleting it on a failed write would lose more than the failure itself does.

This turns RunOutcome::metadataFailed into std::optional<MetadataLeft>. The existing truth test at the run's end keeps working with the optional. The fixed message moves into a function, metadataFailureText, which keeps the opening sentence and adds a sentence for each case. Anything else that reads metadataFailed as a bool still needs a look.

A test should use a disk that refuses writes. With no room from the start, the previous file's bytes must be unchanged and the warning must call it the previous run's. With room for only the first site's file and a clock that changes the minute afterwards, the file must be gone and the warning must say there is no metadata file of that name.